The clock window wires its buttons and timers straight to its own member functions. Unlike the other work windows, nothing stands between a signal and the code it runs. If a handler fails, for example during the 10 ms stopwatch tick, the failure escapes into the event loop instead of being reported the way other windows report theirs. I want every button, timer and reel timer in the clock, stopwatch and token-draw parts to go through the same error-reporting path as the rest of the application. Their visible behaviour should not otherwise change.

Today FrmHorloge connects each signal directly to a slot or a small lambda. The alarm button calls alarmClicked. Timer1, at 100 ms, calls clockTick. Start, stop and reset call their handlers. Timer2 is a precise 10 ms timer that calls stopwatchTick. RAZ and LANCER call razClicked and launchClicked. The per-reel timers run a small lambda that calls Decale(c + 1) and then Afficher. Timer14 calls drawStep. None of these goes through a wrapper, so anything a handler throws travels up through Qt's signal dispatch. Qt does not expect that, and the most likely outcome is that the program ends rather than showing a message.

Elsewhere in the project the pattern is uneven. Some windows wrap each body in guard, some in guarded, and MainWindow wraps commands in run. The clock window has nothing at all. The project is moving to a single member helper, on(sender, signal, handler), which takes over the connection and presumably the protection that guard and run gave. That is why those call sites can drop their inner wrapper. The clock window should use it too, so the point where failures are caught and reported is the same for every window.

A thin guard around each existing connect would also work, but it repeats the scattered style the rest of the change is removing. Pointing on() at member-function pointers is not what it is built for: the other call sites hand it callables, and MainWindow passes its stored command object directly. So each handler becomes a short lambda capturing this, such as [this] { startClicked(); }. Clicked carries a bool that these handlers ignore, so a no-argument lambda fits. For the reel timers I keep the existing lambda that captures this and c and hand it to on() unchanged.

I need to check that on() still passes the window as the connection context, as connect(..., this, ...) did. The timers are children of the window, but the context is what guarantees a queued or late timeout never reaches a destroyed FrmHorloge. The fast timers also need thought. If stopwatchTick or a reel step fails, it will fail again on every tick. Whatever on() does to report an error, I need to confirm it does not turn a 10 ms timer into a flood of dialogs, and whether the timer should keep running after a failure. That is worth a look before I rely on it here.

Nothing else in this window changes. The object names, intervals, timer type, geometry and fonts stay as they are, and so do the handler bodies. The other windows are being converted the same way, which is why guard and run vanish from them. Some team and player registration handlers keep guarded inside the new call. I should check what guarded does that the common path does not, and leave it wherever it is still needed.

For tests, I want a handler that throws from a button click or a timer timeout to be reported, not to end the application. Normal use should still behave as before: start, stop and reset drive the stopwatch display, LANCER sets the reels turning, and each reel timer shifts and redraws its own reel. Closing the window while timers run should not deliver any further calls.